Every run builds a display-less application object before it reads the command line. That object is only needed so the language catalogs can be loaded for help and error texts. When the run's language is the designed one, whose texts are the sources and need no catalog, this object is pure overhead. Start-up should not pay for it in that case. Help and mistakes must still appear in the chosen language whenever that language is another one.

Today main makes a QCoreApplication named reading in a scope, with count set to 1 so it sees only argv's first argument, and then calls readCommandLine. Inside, the language is taken from a single --lang value or else from savedLanguage(), and applyLanguage installs it. The application object lives for the whole scope, so missingDisplay() and the translated "cannot open the window: %1" string are computed while it still exists. The only reason it is built before the language is known is that catalogs need it. For Language::Designed there are no catalogs, so building it is wasted start-up time.

I want the object built only once the language is known and is not the designed one. readCommandLine is the first place that knows this, so it should construct the object. It still has to outlive the call, because the later tr call and missingDisplay() run in main's scope. For that reason I keep ownership in main as a std::optional<QCoreApplication> and pass it in by reference, and readCommandLine emplaces it when needed. count must also come from main by reference. QCoreApplication keeps a reference to argc, so a local in readCommandLine would dangle. Passing the real argc instead would let Qt take arguments meant for us.

Edge cases: with a Language::Designed run, missingDisplay() and CommandLine::tr now run without any application object. The tr call should just return the source text, but missingDisplay() still needs a look to confirm it does not require one. applyLanguage also needs checking, to be sure it does not touch the application when the language is designed. Tests should pin down that help and errors come out translated for a non-designed --lang and for a saved language, and that a designed run still prints correctly.